The lamp artwork used by the resource generator for the plugin skins is built inside that one program. It is fixed to a single size and a single green colour. Another skin, or a new indicator, that wants a lamp of a different size or colour, such as a red warning lamp, cannot reuse the drawing and would have to copy it. The lamp drawing and the recessed housing it sits in should be shareable, with size and colour chosen by the caller. The existing green lamp images must come out exactly as they do today.

Right now the generator has its own `drawLamp(bool lit)`, which reads `layout::kLampSize` directly. The green shades are written inline in the lit and dark branches. The routine stacks discs on `kLampBed`: a bezel rim offset by 0.4, a near-black ring, then three glass layers and a white highlight when lit, or two dim layers and a fainter highlight when dark. `drawLampHousing` is also local; it draws a plate inflated by 2 around the lamp rect and copies the dark lamp in. Because both live in this file, no other skin generator can reach them, and the colours cannot be changed without editing the function.

I'll move both into the shared drawing header next to `drawTitleStrip` and the button helpers, as inline functions. `drawLamp` will take the size and a small colour set covering the three lit layers and the two dark layers. The bezel colours and the white highlights stay fixed, since they belong to the housing and lighting rather than to the glass colour. I'll define a green set using the current values and a red set for warning lamps. I'm choosing a colour struct over a hue parameter or a tint applied afterwards because the shades are hand-picked, and a struct reproduces the existing green values exactly. The disc offsets are relative to `c = size / 2.0`, so other sizes scale sensibly, though very small sizes could make the `c - 3.4` centre disc degenerate.

In `main` the calls become `drawLamp(layout::kLampSize, lit, kGreenLamp)`. Callers of `drawLampHousing` keep the same signature. I should check that no other generator already defines a conflicting `drawLamp`. A test should confirm that the regenerated green lit and dark images are byte-identical to the current ones.